The project file names ("CAN_Rec_Frames.xml", "ParGen.xml", "bank1.bin" and the rest) are spelled out as separate literals in many places: the module descriptions, the parameter code, the image compiler, the updater and the project file set. They should come from one shared definition, so they cannot drift apart.

Right now make_receive sets d.file to the literal "CAN_Rec_Frames.xml" and make_transmit sets it to "CAN_Send_Frames.xml". The project layer builds its own paths in make_files from the same strings. If either side changes, a module would read or write a different file from the one the rest of the project expects, and nothing would flag it. I'm moving the file set, including make_files and project_dir, down into common so that both modules and project sit on one set of names. The project header keeps the old names through using-declarations, so its callers don't change.

For this file, that means including the new header and pointing d.file at the common constants. The root names and version comments stay literal, because they describe each file's contents, not its location. Every other module, plus params, image and update, needs the same treatment. A test should check that make_files joins each constant to the directory and produces exactly the filenames used before, byte for byte.